Input in windows-31j can use either of two byte sequences for some characters (the NEC and IBM duplicates, e.g. 0xED40). Such lines get rewritten as different bytes even where the operation leaves them untouched. This input should be refused with a clear error and the offending offset, not silently changed.

For encodings other than UTF-8 and UTF-16, Decode passes the bytes straight to Backend::DecodeOther and trusts the result. In windows-31j the NEC and IBM duplicates map both byte sequences to one character. When we encode that character again, the backend picks just one of them. A file with 0xED40 therefore comes back as different bytes on lines the operation never touches. I want to catch this at decode time, in one place that covers every such encoding, instead of building a table of known duplicates for each encoding. So I decode, encode the text back with Backend::EncodeOther, and compare the result with the input. If encoding throws EUnencodable, I keep what was written up to that point, because the bytes already differ there.

When the bytes don't match, I walk both buffers to find the first offset where they differ. Then I throw EInvalidInput with that offset, a hex snippet, and advice to convert to UTF-8 first. This path is only used for the default branch of Decode, so UTF-8 and UTF-16 are unaffected. The test adds a windows-31j case "ab\n\xED\x40\n", which pins the reported byte offset at 3.